Several demo programs each carry their own identical copy of a line-printing helper and of a helper that converts an XQSTRING for printing. The copies can drift apart over time. Demo report output should come from one shared place, so every demo prints and flushes lines the same way for the test scripts that read them.

Right now two demo sources each define a printf-style `say` that writes to stdout, appends a newline and flushes. A third source, and those two as well, defines `mb` as a thin wrapper over `xqToMultibyte`. The demo support module already holds shared helpers such as `readFile` and `nowMs` in namespace `demo`. I'll declare `say` in its header with the `format(printf, 1, 2)` attribute so format checking keeps working, and define it in the support source. That source needs `<cstdarg>` for `va_list`.

`mb` is a one-liner, so I'll make it an inline function in the header. That means the header has to include `foundation/XQString.h`. In the two demos, `using demo::say;` and `using demo::mb;` keep every existing call site unchanged. The third demo keeps its own `note` and probably reaches `mb` some other way, which I still need to check. A build of all demos is the main test: output lines should stay byte-for-byte the same, with one newline and an immediate flush.